Every packet makes the sensor decoder reset the batch of every QOR2 and JUX channel, even though a packet only reaches one board. A success result also carries more than it needs. Both costs add up on the per-packet path. Per-packet work should scale with the channels a packet actually touches, with output unchanged.

The decoder is moving to a per-packet record of which channels received samples in `addBatchToChannels`. `emptyOutputs` will reset only those channels, not sweep `qor2Channels` and `juxChannels`. That breaks an assumption in the writer tests. `writeAndAdvance` empties the decoder by feeding it an empty `snsrPacket` through `processPacket`, which relies on the reset touching every channel. But these tests place a packet's values straight into the decoder's batch arrays, the way a board would. They never go through `addBatchToChannels`, so the decoder never learns those channels hold anything. After the change, the empty packet would leave those batches and their stale values in place.

I could give the decoder a public way to mark channels as held, but that would be a test hook in its interface. Instead, the helper does the emptying itself. It zeroes `batchCount` on every non-null channel of both boards and sets `gpsRecord.length` to 0, which is what the decoder's own reset amounts to when its next packet begins. That also drops the assertion on the empty packet's result, which no longer matters. The tests should still show that each written packet carries only its own values and never the previous packet's batches or GPS record.